The extractor writes the cabinet segments into the extraction folder, unpacks them, and then deletes them, and every step finds its file by name. Between writing a segment and reading or deleting it, that name can come to mean something else: a replaced file, or a link to somewhere outside the folder. Unpacked files get the same by-name treatment when their times and attributes are set and when a bad file is removed. The extractor should read back exactly what it wrote, and remove only its own names. The folder should stay held for the whole run.

Right now `PrepareFolder` calls `Kestlib::CreateDirectories` on the resolved cab path and then forgets about it. `WriteSegment` opens each segment with `CreateFileW` using `OPEN_ALWAYS` and `FILE_SHARE_READ`, writes the resource mapping in one call, and then calls `SetEndOfFile` so an older, longer file does not keep its tail. After that the decompressor opens the segments by path again, through `CExtract::Open`, once `BoundedExtract::Open` has matched the name against its list. Unpacked files are opened and closed the same way. `CExtract::SetStoredTimeAndAttributes` then reopens each one by path to set its time and calls `SetFileAttributesW`. `AfterFile` and `FinishOutput` delete by path, and `RemoveSegments` uses `FileExists` followed by `FileDelete`.

The underlying problem is that each of these steps asks the file system what a name means at that moment. Nothing connects the segment that was written to the segment that gets read, or the folder that was made to the folder that gets written into. A name can be swapped or turned into a link between steps, and then a read, an attribute change or a delete lands on something I never wrote. A check before each use, such as looking at attributes or opening without following reparse points, does not fix this. It only shortens the gap between checking and acting.

So I want to hold things by handle. The session hands out a held folder (`HoldFolder`) for the resolved path, and the component keeps a pointer to it. Ownership sits with the session rather than with the component, so the folder and its files stay held until the run ends or the folder is removed. I will record that in the header. On prepare I release whatever files an earlier extraction left, because those get written again. `NewFile` creates each file fresh, which makes the `OPEN_ALWAYS` plus `SetEndOfFile` pair unnecessary. `Seal` ends the writing and keeps the file held.

For the decompressor, `BoundedExtract` takes the held folder. When the cabinet library opens a segment for reading, it gets a reader handle of its own from the held segment. A name that is in the list but not held fails with `ERROR_FILE_NOT_FOUND`. Output files come from `NewFile`, and `Close` on that handle seals it instead of closing it. If sealing throws, the file is released and the call fails with `ERROR_SHARING_VIOLATION`. The base class needs matching changes:
- `FinishOutput` delegates to an overridable `DiscardOutput`.
- Folder creation goes through an overridable `CreateTargetFolder`, which `BoundedExtract` probably ought to route through the held folder as well. I still need to check that.
- Time and attributes are set with `SetFileInformationByHandle` on the writing handle before close, with zero times left unchanged.
- `OnCloseFile` now clears `m_output`, since `Close` no longer does.

The point on time and attributes means the writing handle `NewFile` returns must carry attribute-write access, which I need to confirm.

On removal, `AfterFile` and `RemoveSegments` go through the folder's `RemoveFile`. That removes the name and never what a link at that name points to. `RemoveSegments` tries a segment when it is either held or present by name, and throws the last error if removal fails. For a leftover name that is not held, this probably relies on `RemoveFile` working relative to the folder handle, which I should verify.

Tests should pin down the following:
- A pre-existing, longer segment is fully replaced.
- Swapping a segment name for a link after it is written changes neither what the decompressor reads nor what removal touches.
- An unlisted cabinet name fails to open.
- A file that fails `EndFile` is gone afterwards.
- Stored times and attributes show up on unpacked files.
- A failed seal on close reports an error and the output is discarded.